When many files are saved into the same dated subfolder, every saved file re-flushes not only its own folder but every folder above it, up to the destination. Within one run those upper folders do not change after the first file lands there, so the repeated flushes only add wait time before each original is deleted from the device. Each file's own folder should still be flushed every time. The chain above it should be flushed only once per folder per run, without weakening the guarantee that a copy outlasts a crash before its original is removed.

Today, after a download, a worker checks the saved file with `savedFileMatches` and then calls `flushFolders`. That syncs the file's folder and walks up with `QFileInfo(dir).path()`, syncing each parent until it reaches the cleaned destination or leaves it. For a dated layout such as dest/2024/03, every file pays the full walk. Once a folder's chain has been flushed successfully in this run, the entries above it are already durable and stay unchanged. The folder itself still gains a new file entry each time, so it alone needs a flush per file.

I'll give the run state a set of folders whose upward chain is already flushed. The struct holding `run` probably needs this new member, so that needs a look. Before starting the worker I read whether `folder` is in the set and pass that boolean into the lambda. I do not share the set itself, which lives on the coroutine side. In `flushFolders` the boolean stops the loop right after the first sync. I add the folder to the set only when the result is `Durable`. After `NotFlushed` it stays out, so a later file retries the whole chain. A new sibling folder, say dest/2024/04, is keyed separately, so its first file still flushes dest/2024, whose entries that new folder changed. This repeats some flushing of shared ancestors, but it is correct and simpler than tracking each ancestor.

The test rows should pin this down. In the "deleting, dated" row, the first file flushes the full chain and the second flushes only "flush dest/2024/03". The flush-fails rows keep their expected sequences.